The game window handles three things badly. If the game page stops answering, nothing happens: the player sees a frozen window and is never asked whether to wait or to reload. Pressing F11 does nothing, and when the page asks to go fullscreen the window frame stays on screen. When the page closes itself (window.close), the game window stays open and does not return to login. The game window should handle all three. A page that hangs past a configurable time should ask the player to wait or reload. F11 and the page's own fullscreen requests should fill the screen. A page closing itself should lead back to login, as the close button does.

Today CefGameForm's constructor takes only the game address. It has no idea whether the web process is responsive or whether the page wants fullscreen. Its only exit path is OnClicked on "btn_close", which hides the window, closes it and calls BackToLogin inline. Keys from the page go through the BrowserForm's page-key hook, and the game form adds nothing for F11.

For the hang, I plan to subscribe to the browser's responsive-changed notification in InitBrowserWindow. When the browser reports the page is unresponsive, I start a timeout of hang_bound_, which the constructor now takes, so tests can make it short. When the page reports responsive again, I reset the timer and dismiss any notice that is showing. I don't want to ask the moment responsiveness drops, because a short stall is normal. So when the timer fires, AskAboutHang checks IsWebProcessResponsive again and also checks that no notice is already up. Both checks guard against a late timer and against stacking notices. The notice is held through a WindowRef, which lets me see whether it still exists. On "wait" I re-arm the timer. On "reload" I cancel the timer and load game_address_ in a new web process, because reloading inside the stuck process would not help. Every callback goes through ToWeakCallback so it cannot outlive the form. The destructor dismisses a live notice so it is not left dangling over a closed window.

For fullscreen, I keep two flags. fullscreen_ is whether the window currently fills the screen. page_fullscreen_ is whether the page asked for it. FillScreen is idempotent: it hides or shows the caption band and the three size strips, then calls SetFullscreen. The caption band needs a FindControl lookup like the strips already have. F11 toggles FillScreen when the page is not in fullscreen. When the page is in fullscreen, F11 instead asks the browser to leave page fullscreen. The engine then reports the change back, and that report restores the window. Doing it this way keeps the page's state and the window's state from drifting apart, which toggling the window directly would cause. F11 needs to be seen whether the page or the kit has focus. BrowserForm's page-key hook now routes to OnWindowKey, so overriding OnWindowKey covers both. Any key that is not an F11 key-down falls through to the base class, so refresh keys keep working.

For page close, I pull the body of the close-button handler out into CloseToLogin. Both the button and a new OnPageClose override call it. BrowserForm attaches the page-close hook. OnClicked still returns true either way.

There are some edge cases. A responsive report while a notice is open dismisses the notice. Keeping the timer in a ScopedSource means a fresh WatchForHang replaces the previous source, probably cancelling it, so timers don't pile up. Both the notice's callback and the destructor clear or dismiss hang_notice_, and this must not trip when the notice closes itself first.

For tests, the game window now needs its own teardown in the page-failure fixture, plus a helper that opens it with a chosen hang bound. The tests should pin down four things: the notice appears only after the bound has passed while the page stays unresponsive, and it disappears on its own when the page recovers; "reload" fetches the game address again; F11 hides the frame and a second F11 restores it, including when the page itself entered fullscreen; and a page calling window.close returns to login.